A script can chain thousands of struct types, each holding the one before it, and then declare a variable of the outermost type. The only check today is on total value count. A long thin chain stays under that limit, so the declaration goes ahead, and building or freeing the instance recurses once per level. That can exhaust the native stack and crash the host process. The size check itself also recurses per level. Such a declaration should fail cleanly with a script error, like an oversized struct does. Moderate nesting and wide structs with many members must keep working.

Today XCodeVarDeclValueCount calls a recursive ValueCount with a memo keyed by struct definition. It sums 1 plus the members' counts and saturates just above kXScriptMaxArrayValues. ExecDeclaration rejects a struct declaration with XSERR_ALLOC_FAILED and the hint "struct too large" when the count exceeds that limit. A chain of 5000 types, each with one nested member and one int, stays well under the value limit, so it passes. ValueCount itself also recurses once per level. So the guard that is meant to protect against deep recursion is itself a deep recursion.

I want the same gate to cover depth as well as size. The other option would be a separate check and error at declaration time. That would mean a second walk over the types and a new error path. Instead I'll add kXScriptMaxStructNesting, set to 64, and give each memo entry a height beside the count. A type whose height exceeds the limit gets a count saturated above kXScriptMaxArrayValues. The existing check in ExecDeclaration then fires unchanged. Only the hint widens to "struct too large or nested too deep", so both causes fit one message. The walk becomes iterative, with an explicit stack, so it cannot overflow on thousands of types. I push only one unresolved member at a time, which keeps the stack a single path. Its size is then the current depth. Once it passes the limit I mark the current type as over the limit and stop descending. That bounds both the stack and the work on a pathological chain. Struct types can only contain types defined before them, so there are no cycles. The memo keeps shared subtypes linear.

Edge cases: scalars and declarations without a structType still count as 1. Members that are not structs add 1. A wide struct with hundreds of members at shallow depth must not trip the depth check, because height is a maximum over members, not a sum. The count still saturates on every addition.

The existing error-case table needs the new hint text. The new test covers three cases. First, a 60-level chain succeeds, including assignment between instances and reading a deep member. Second, a 5000-level chain fails with XSERR_ALLOC_FAILED and the new hint. Third, a struct with 200 shallow struct members declares and runs normally. I should probably also check that the recursive build and free paths never run deeper than 64 levels for any declaration that passes this check.